The MLE fit tests repeat themselves. The outcome table includes a "two regions at the limit" row and a "limit one" row that restate what the dedicated two-region tests already cover. It also carries three zero-spread rows that fail before any step. A separate FitMle check that no infinity or NaN reaches the summary overlaps the group-level finiteness test. Each behaviour should be pinned in one place, with the limit-one correction values asserted next to the test that explains them, so a change in the fit breaks one clear test instead of several.

The table in OutcomesOnWorkedGroups has grown into a catch-all. It has a "two regions at the limit" row with Iterations 20 and Alpha/Beta starts of 1.400000 and 5.600000. Next to it sits TwoRegionsClimbUntilTheLimit, which is about the same climb. The "limit one" row asserts ErrAlpha 0.798762 and ErrBeta 3.208100, and its explanation sits in a comment inside the table. The dedicated LimitOneEvaluatesOnlyTheStart test checks only Converged, Iterations and AlphaMle. So the most specific facts about the limit-one case live in the least specific test.

I want to move the two error values into LimitOneEvaluatesOnlyTheStart and assert them with FormatFixed6, matching how the table compares them. I also want to fold the table's explanation into that test's comment: the fit reports failure because the corrections from that one step, which are those of the first step, are still above Eps. Then I can drop the "limit one" row. I also drop "two regions at the limit", on the view that TwoRegionsClimbUntilTheLimit already pins that case. Before deleting the row I still need to confirm that test asserts the iteration count and the missing MLE.

The three zero-spread rows are "all counts zero", "single region" and "equal proportions". Each expects a start of 0, 0, no step, and errors of 9999.000000. Their shared comment explains that the first term 1/((A + B) + 0) has no value. These are worth keeping as facts, but the table is a poor home for them. I will remove them from the table only after checking that the start-at-zero failure is covered by a focused test somewhere in the project. If it is not, I should write such a test rather than lose the coverage.

NoInfinityOrNaNReachesTheSummary calls Fit directly over eight groups and five settings, and checks every summary field for finiteness. The EstimateGroup test in the neighbouring test file only checks region results today. That test is being widened to check all ten summary fields after EstimateGroup runs. Its group list is growing with a two-region group, a group with negative moment estimators, and {{15, 10}, {1, 10}, {4, 8}}. Its settings gain both inits at 1e308 and an AlphaInit of 1e-300. With that, one test guards the whole pipeline, and the FitMle copy becomes redundant.

There are edge cases in that move. The group-level Settings has no iteration-limit argument, while the FitMle settings passed 20. The group test probably runs with whatever limit its helper or the defaults give, so I should check that a limit of 20 is still reached in effect. The groups also differ: {{0, 10}, {0, 4}} and {{3, 7}} are not in the group list, though {{0, 10}, {0, 3}} and {{5, 5}} cover the same no-spread shapes. {{1000, 1}, {0, 1}} appears there only with a third region added. The group test also goes through EstimateGroup, not through Fit directly. So it probably catches a non-finite field only if EstimateGroup calls the fit on these groups, which I should confirm.

After the change, the table should still hold the converging, negative-start and limit-zero rows unchanged. LimitOneEvaluatesOnlyTheStart should pin Converged 0, Iterations 1, AlphaMle as MissingValue, and the two error values. The finiteness guarantee should live only in the group-level test, phrased as numbers or MissingValue for every summary field and region result.